The simulated Windows and Outlook used by our tests lets a test write over, move or delete a .pst file while that file is an open store in the profile. Real Outlook holds its data files open without sharing them, so Windows refuses all three. Startup code that replaces or backs up the store can therefore pass its tests and still fail for users. The simulator should refuse these operations in the way Windows does, whatever the spelling of the path. Reading the file should still work, and once the store leaves the profile the file should be free again.

Right now, adding a store to the simulated namespace only registers the file in the profile, and the simulated file operations never check it. A CopyFile onto the store's path, a DeleteFile or a MoveFile all succeed. This is the reason the first-run and upgrade paths were never tested against the lock. Those paths back up the store and copy blank.pst over it, so they probably need work to take Quorvel stores out of the profile before they replace the file. Tests that delete an open store, such as AStoreKeptElsewhereIsLeftAlone, will need a different setup.

I want the refusal inside the simulated file calls. Before any call that writes, moves or deletes a path, it should check whether that path names a file that an open store holds. If it does, the call fails and GetLastError reports 32, the sharing violation. I don't want to rely on host file locks, because the host may be case-sensitive and its locking rules differ from Windows. The check needs the same path normalization that already makes one file one store however its path is spelled. That way "c:\data\QUORVEL.PST" is refused just like the canonical spelling.

The edge cases follow the direction of the operation. CopyFile is refused when the store is the destination but allowed when the store is the source, because reading is not refused. MoveFile and DeleteFile are refused when the store is the source. A refused write must leave the file's contents unchanged. After RemoveStore, the same overwrite and delete must succeed. The test should pin down each of these points, including the error code after every refusal, and do it in a profile where the store is the second top-level folder.